Graph blocks in a saved project (curves, iso-line settings, axes) end early when a quoted name or text on a line contains "#END". The rest of that block is then misread. A name in quotes should be able to hold "#END" without ending the block.

Today read_curve, read_iso_info and read_axis each end their block at the first line where contains(line, "#END") is true. That test looks at the whole line, so a curve or axis whose quoted text happens to include "#END" ends its block too soon. Its remaining lines then fall through to whatever reader comes next. The shared scanning header is gaining is_end_line, which looks for "#END" only in key_text, the part of the line before its first double quote. The top-level project reader, read_process, read_inlet and read_part are moving to it. For the same syntax to read the same way everywhere, the graph readers need the same test.

I could add a Block with a name to these loops, so that a stray "#START" is refused. But these loops hold no sub-blocks, and that refusal would be a separate change in behaviour. For now I keep the change minimal: only the end test is swapped. One edge case matters. A line with "#END" before any quote still closes the block, exactly as before. A test should load a curve, an iso block and an axis whose quoted text holds "#END". It should check that each of them reads to its real end line and that the following block still parses.